Contact sheets need to step through the whole piece frame by frame, the way a run from music time 0 would draw it. Today the only way to reach a frame "as played" is to replay one frame of every timeline scene that ended before it, from the start, every time. Stepping a sheet through the piece therefore gets slower the further in it goes. There is also no shared answer to which music time a frame falls at, or how many frames a run draws before the outro or the schedule ends it.

RenderOfflineFrameAsPlayed sorts a copy of PieceSchedule by startMs. It draws one frame at the start of every scene whose endMs is at or before musicMs, then the frame 17 ms earlier if musicMs is at least 17, then musicMs itself. That is correct for a single frame. A caller walking frames in order, though, redoes every earlier scene each step, which is work it has already done. I will split it into a variant that takes the time of the frame drawn last and only catches up on scenes that start after it, with the condition startMs > previousMs alongside endMs <= musicMs. The original becomes that variant with previousMs -1. Since schedule start times are probably never negative, that keeps its output the same. A scene that began at or before previousMs is already under way in the previous frame, so I skip it. The one-period-earlier frame and the frame itself are still always drawn.

For counting, a frame's music time is frame * 1000 / fps, computed in int64 and truncated. The count stops at the first frame where PieceHasEnded is true, and does not include that frame. If the outro scene, looked up by name and possibly absent, reports through tscene_outro::EndsPieceAt that its progress ends the piece, the count includes that frame. The loop relies on PieceHasEnded eventually holding, which I should confirm.

Tests should pin three things. Previous time -1 must match the old call. A sequence of incremental steps must leave the same state as drawing each frame fresh. The frame counts at 60 fps must end where expected, both with and without the outro.